The practice drill of past mistakes does not always agree with the game about what a mistake is. Its SQL takes any positive gap between the Play and Fold values as a cost. So a hand whose two values differ only by floating-point noise can show up as a mistake, even where the game treats it as an even choice. The drill should list exactly the hands the game itself would charge a cost for, ranked by that same cost. Hands without values should stay out. The record store, the history view and the practice store should also open and close their SQLite connections in one consistent way.

Today `PracticeStore` holds a fixed `mistakesQuery` string. It works out the cost with a CASE: fold_value minus play_value for a played hand, play_value minus fold_value for a folded one. It keeps rows where that cost is above zero and both values are non-null. An exact tie is therefore not a mistake. But two values a hair apart, say 1e-12 or 1e-9, give a tiny positive cost and land in the list. The game judges a decision through its own cost function, which probably allows for such noise. The record's SQL and the game have drifted apart, and nothing keeps them in step.

I don't want to patch a tolerance into this one query, because the same rule would then live in two languages. I'd rather have a single SQL expression for the decision's cost, `decisionCostSql()`, next to the other shared fragments in record_sql.h. It should give NULL when a value is missing and otherwise the same figure the game computes. The mistakes query then selects that expression as cost and filters on cost > 0. SQLite accepts a result alias in WHERE. A NULL cost fails the comparison, so the explicit IS NOT NULL checks are no longer needed, as long as the expression really yields NULL for missing values. I'll make sure of that. `mistakesQuery` becomes a function because the string is now built with arg().

The connection code is the second problem. `PracticeStore`, `SqliteRecordStore` and `HistoryModel` each keep an atomic counter for unique names, and each adds a QSQLITE database with its own options and its own teardown. The history view already differs from the others: it does not check that the driver is valid. I'll move this into record_connection.h. `uniqueRecordConnectionName` takes a prefix, `openRecordDatabase` takes the name, path and a `RecordAccess` of Read or Write, and `closeRecordDatabase` closes and removes the connection. The helper must keep the driver check and its message, the busy timeout, and the read-only flag for Read access. It must also tolerate a connection that was never added, because the old practice destructor guarded on `contains` and `closeConnection` in the history view runs even when nothing was opened.

The practice store asks for Write access, as it did before, since its connection was never read-only. After a successful open it takes the connection by name to read `PRAGMA user_version`. `SqliteRecordStore::openConnection` does the same and keeps its pragma setup for the main writable connection. The history query also moves its hard-coded event = 'hand' to the shared `isHandSql()`, so that filter has one definition too.

The cases to watch are exact ties, near ties on either side of whatever tolerance the game uses, played against folded, and rows where one or both values are NULL. Values around an even hand such as -4/3, which a double cannot hold exactly, are where rounding shows up.

The test should write a record holding every pair of a set of values: exactly equal, 1e-12, 1e-9 and 3e-9 apart either way, far apart, and missing. Each pair should appear both played and folded. It should then check, row by row, that the cost the SQL reports equals `decisionCost` for that row, including NULL where the game gives none. Existing practice-store tests should keep passing against the shared connection helper.